The memory manager code passes bare integers to its dialog helpers. MemMgrReport, copying and deleting marked items, BackupPath and MemMgrOptimize all call MsgBox4, ChoiceBox4 and ConfirmBox with raw message numbers such as 108, 132, 660, 462 and 684. Nobody can tell which text a box shows without looking the number up in the message table, and a wrong number is easy to miss in review. These calls should use the named message identifiers that other parts of the program already use, such as kMsgSortUpLists. What the user sees must not change.

Today every dialog in this file identifies its text by a literal message number. The error report uses the triples 108/109/110, 132/133/134 and 676/677/678, each followed by a 1. Copying marked items opens a choice box with 660–663. Deleting confirms with 462/463. Optimizing uses 684/685 followed by the shared 662/663 pair, and BackupPath also uses 662/663 after its caller's two numbers. Some of these numbers repeat across functions: 1 appears in every MsgBox4 call, and 662/663 appear in three choice boxes. Nothing ties those repeats to what they mean, which is the "press exit" line and the "storage memory / SD card" options.

Other files already call their message helpers with kMsg names, for example kMsgSortUpLists with PrintMsg. So I want the same here. Each literal becomes the matching named enumerator, and the numbers themselves stay exactly as they are. I'm replacing one for one rather than wrapping the repeated pairs in new helper functions. Wrappers would be a bigger change, and the literal swap keeps each call site easy to check against the table. Every name must come from the place where the enum is defined, and each must resolve to the old number. For example, kMsgPressExit must equal 1 and kMsgChoiceStorageMem1 must equal 662. I still need to confirm that this enum contains all the names used here, such as kMsgMemoryFullAbove, kMsgBoxBlankAbove, kMsgInvalidTypeAbove, kMsgDeleteAllSelected, kMsgOptimize and kMsgOptimizeLine2. Any that are missing have to be added at their current values.

One edge case is the type. The helpers take i32, so an unscoped enum or plain i32 constants convert cleanly. A scoped enum would not compile at these calls. BackupPath still receives its first two ids from its callers as plain i32, which is fine. The control flow, including the choice == '2' branch and the ErrBox(4) default, stays as it is.

A test should pin down that each dialog still looks up the same ids, and checking the constants' values against the old numbers at compile time covers that. A check on the ids each dialog requests covers the rest. The memory-full, not-found and invalid-type reports, the copy and optimize choice boxes, and the delete confirmation should all show the same text as before.